The bank export window is awkward to use from the keyboard. Its captions and buttons have no Alt shortcuts, and Enter does not press the focused button. The Controlla list opens as a separate window that covers the grid it points into. Message boxes carry the application's name instead of the window's title, and they leave the focus nowhere. The window also forgets its size and place between starts.

The wanted outcome:
- Every caption and command is reachable with Alt.
- The Controlla list sits beside the grid.
- Boxes are titled "Creazione file per la banca" and give the focus back.
- The window comes back where the user left it.

Today the buttons are built with `setAutoDefault(false)` and plain captions, and the labels carry no '&'. So Alt does nothing and Enter on a focused button does nothing. I want each control's shortcut letter kept in one table keyed by component name, applied when the widgets are built. The catch is that the form logic reads and sets captions by name through `text()` and `setText()`. It must keep seeing "Banca" or "OK", never "&Banca". So `text()` strips the mnemonic, turning "&&" into a literal '&', and `setText()` escapes '&' on the way in.

For labels this applies only when the label has a buddy, because a QLabel without one shows '&' literally. That is also why "Banca" and "File export" need their buddies set explicitly to the bank list and the file control. They name no focus control, yet their shortcut should reach the control under them. Button widths are measured on the caption without the '&' so the row still fits.

`showList` currently deletes and recreates a `FindingListDialog` held in a QPointer with `WA_DeleteOnClose`, and the destructor deletes it too. A separate top-level window hides the grid that picking a finding moves in. The obvious alternative is to keep the dialog and place it beside the window, but that fights the window manager. Instead I put the grid and a persistent `FindingListPanel` in a horizontal `QSplitter` that replaces the grid in the column layout. The panel is created once and hidden. `findingList()` returns it only while it is visible to the window, so callers still get null when no list is open. Since the splitter owns the panel, the destructor no longer deletes it.

Opening the list widens the window so the grid keeps its room:
- It grows by at least 560 or 17/20 of its width, capped by the screen's available width.
- It is shifted back onto the screen if needed.
- It is not touched when maximized or full screen.
- The extra width is remembered, and the panel gets 3/5 of the centre.

When the panel reports it closed, that width is given back (not below the minimum width) and the focus returns to the grid. Saving the list moves into its own method that uses the window as parent.

Message boxes are titled with `applicationDisplayName()`, or "Attenzione" for the question in `askYesNo`, and run with a bare `exec()`. I route all of them, including `reportNotOpened`, through one helper. It notes the focused control in this window, falling back to the window's own `focusWidget()` when a just-closed dialog left none. After the box closes it reactivates and refocuses that control if it is still visible. Titles come from a shared constant, which DateEdit uses as well.

`askYesNo` gets a subtle case. During a walk with controls disabled, the grid is not following the cursor, so I resync the model first so the question is about the row the user sees. `reportNotOpened` should say "cartella" when the path ends in '/' or is a directory.

For placement, the window reports its normal geometry even when maximized. It restores a saved rectangle only if some screen's available area overlaps it by at least min(width, 200) by min(height, 100). That avoids landing on a removed or smaller monitor.

A `closeEvent` override calls the form's `FormClose` only when the close is accepted, then emits `closed()` so the program ends. I also add `comeForward` so a second start on the same folder can un-minimize and raise this window. The file row spans three columns so it widens with the window, and the bank list grows to fit its longest name.

Tests should pin down:
- Every box's title is "Creazione file per la banca".
- `findingList()` is null once the panel is closed.
- `text()` returns captions without '&'.
- The focus returns after a box closes.

The screenshot tool needs updating for the panel now living inside the window.